When Timer 1 drives OC1A (PWM or Clear on Compare, with a compare output action chosen), the generated setup code often never sets PD5's DDR bit. This happens if the port D page was never visited, and in Clear on Compare mode even when it was. The timer then toggles nothing on the pin. Generated code should make PD5 an output whenever OC1A is in use in any mode but Normal.

Today GenPorts emits the port D block only when PortD is ticked, the USART is used, or INT0/INT1 are chosen. Inside that block, each pin's direction comes from its checkbox via `ticked`. OC1A is only noted in the comment when PortD5 is disabled, and that happens only when InitPortDPage ran with the old condition (op == 1 or useOcr1b). So a user who sets Timer1 to toggle OC1A and skips the port D page gets no DDRD at all. Clear on Compare without useOcr1b is missed by the page too. Since the AVR needs the DDR bit set for the compare output to reach the pin, the output is silently dead.

I'll compute an `oc1a` flag from Timer1, Operation16 != 0 and outA16 > 0. It goes in three places: as a reason to emit port D, through a wrapper around the direction predicate that forces pin 5 to output, and into the comment. It also goes into the comment. The 8515's PD7 handling stays the same. InitPortDPage should use the same op != 0 rule so the page and the generator agree. A test should cover the 8515, 8535 and 16 in both PWM and Clear on Compare, with and without the page, checking DDRD bit 0x20. It should also check that Normal mode without the page emits no DDRD.